The in-process chart refresh benchmarks (four live views, and the same four panes on the bare toolkit) let Google Benchmark choose how many iterations to run. Under callgrind that count is unpredictable, and set-up costs are mixed into the total, so the instruction cost of a single refresh cannot be read off. I want a way to fix the iteration count from the environment, through TOLVEK_BENCH_ITERATIONS, so that two profiled runs can be subtracted. Normal timing runs should stay as they are.

Today BM_FourLiveViews and BM_FourBareToolkitViews are registered with Args 126, 1000 and 2048 and microsecond units, and the library decides the iteration count by timing. Under callgrind everything slows down a lot, so that count drifts and is not repeatable. Total instructions also include view construction, data preparation and the library's own calibration. If I can pin the count to N, then profiling once with N and once with a larger N gives the cost of one refresh by difference, whatever the fixed overhead is. I'll read TOLVEK_BENCH_ITERATIONS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or is not a number, so only n > 0 calls Iterations(n). Zero, negative and invalid values fall back to normal auto-scaling.

Rather than repeating the check in each BENCHMARK line, I'll put it in one helper, countedRuns, and attach it through Apply. Apply runs when the benchmark is registered, probably during static initialisation before main, so the environment variable is read then. That is fine because it is set before launch. The end-to-end section that follows is not changed, since its set-up is out of process and the subtraction trick only covers the in-process cases. As a check, with the variable set, the reported iterations for every Arg of both benchmarks should equal N, and without it the results should look as they do now.